The image stream mishandles two edge cases. On read, a text chunk can declare a length far larger than the data left in the file, and the reader allocates a string of that declared size before any bytes are read. On write, a very large per-inch resolution overflows when converted to per-metre for the pHYs chunk, producing a garbage value. Both cases should be handled gracefully. An oversized text chunk should not be read, and an unrepresentable resolution should simply be omitted.

At present ReadText builds a std::string of the declared length straight away, then calls ReadBytes and subtracts the length from chunkLeft_. A hostile or truncated file can therefore force an enormous allocation. I will compare length against RemainingData() first and return early when the data cannot hold it. Per the comment I am adding, this ends the chunk loop, which I believe is right, though I still need to check how the caller reacts to chunkLeft_ being left untouched. Checking before allocating is better than catching bad_alloc afterwards. A test should feed in a text chunk whose length exceeds the rest of the file and confirm it is skipped without allocating or throwing.

In WriteImage, when PhysUnit is 2 the code computes trunc(PhysX * 100 / 254 * 100) and casts the double straight to uint32_t, and that cast is undefined when the value is out of range. I will keep both values as doubles and append the 9 bytes only if each is at most 2147483647. The WriteChunk call will then be guarded by d.size() == 9, so pHYs is omitted in that case. The other branch always produces 9 bytes, so it still writes as it does today. A test should write a huge per-inch resolution and check that no pHYs chunk appears.